If opening a second WAV file fails because memory runs out partway through, the window can be left holding a previous recording that is already half let go, or an empty one, while it still believes a file is loaded. "Save", "Save As" and the save-signal button can then write that leftover over a file on disk. A load that fails this way should leave nothing treated as loaded, so no save writes anything and both files stay untouched. A later load, with memory back, should work normally. Saves that run as background jobs also need coverage: nothing clicked during them may change what gets written.

Today `LoadWavFile` remembers only the previous file name, marks the form busy and runs `ReadWavFile` on the store inside `RunLongJob`. If the job finishes and the store was not replaced, the old recording is kept and everything stays usable. If the job does not finish, because an allocation failed, nothing reconciles the store with its file name. `ReadWavFile` probably lets go of the old samples, and may change `Store.FileName`, before the new array is allocated. So the store can end up empty or stale while still naming a file, and any save would write that over the file.

I will record the previous samples pointer alongside the previous file name. On a failed read, a helper (`ForgetUnreadRecording`) compares the store's current data pointer with that saved pointer. If they match and are not null, the old values are untouched, so the old file name goes back and the old recording stays loaded. Otherwise I swap the samples out with an empty array, set `ValueCount` to 0 and clear the file name, so the store counts as nothing loaded. The helper also clears busy. Comparing pointers is cheaper and more honest than trying to guess how far the reader got. Restoring the old name while the values are gone is exactly the danger I am removing, so I do not do that. While I am in this function, I replace the inline queued-status lambda with a shared `StatusFromJob(0)`.

The new test writes two files: a short one and a 400000-sample mono 16-bit one whose array is 800000 bytes. It loads the first, then loads the second under `FailAllocationsFrom(700000)`, so the large array cannot be had. It expects exactly one error, "Out of memory", and `Store.Loaded()` false. It then triggers `mnuSave` and `mnuSavewavAs` (with `AskSaveFileName` pointed at a third path) and clicks `sbSaveSignal`. Both files must be byte-identical to before, and no other file may appear in the folder. Finally it reloads the second file with memory back and checks the status reads " Bytes : 800000 16 Bit Data". That proves the failure left the form usable, not just inert.

Allocation failure cannot be forced in every build. Both this test and the existing large-transform test should skip via `FailAllocationsFrom::Available()` instead of failing spuriously.

The second new test covers saves running as jobs. It uses `WhileJobRuns` to act in the middle of "Save As". There it expects `Busy()` to be true and clicks `sbInvertSpectr`, which must be ignored. Afterwards the copy read back with `ReadWavFile`, and the in-memory store, must both equal the original tone, and panel 0 must read " Ready". It does the same for "Save Bitmap": it snapshots the shown bitmap, switches the palette to `PaletteItem::Greens` during the job, and then checks the written file. The file must be 54 header bytes plus four bytes per pixel, and its pixel bytes must match the snapshot under `memcmp`. That needs `<cstring>` and the palettes header.

Edge cases worth thinking about: a failure before any reallocation, where the pointer is unchanged and the old recording must stay saveable. A previous store that was already empty, where the null pointer must not count as "unchanged". The common case, where the old array was already released. Each new test also ends with `ExpectIdleAndUsable`, so a stuck busy flag would show up.